The test sources follow a layout that no single formatter produces. Some places wrap lines short while others run long. Blank lines are doubled after namespace openings. Comment spacing and case labels vary, and the fuzzer's switch keeps statements on the same line as their labels. The tests should all follow the project's formatter configuration, with no change in behaviour. A formatting check or editor run over a test file then shows no noise, and future diffs contain only real edits.

The declared-ranges test has a stray double blank line after the anonymous namespace opens. The `AllEffects` type list is wrapped to a narrow width, and so are the two-channel `input` initialiser and the `sides` array of limits and beyond-values. Line width is the only reason these are split. Each fits on fewer lines at the project's wider column limit, which the longer lines elsewhere in these tests already rely on. The fix is to run the formatter with the repository's configuration over the test sources rather than hand-edit each spot. Hand edits would drift again, and the same patterns appear in the decay-scale and cleanup tests and the state tests. The fuzzer shows two spaces before trailing comments and case bodies on the same line as their labels, and the state tests keep template specialisations on one line. That is probably a per-file choice and not the configured style.

I keep this purely mechanical. The effect list keeps its ten types in the same order, because the fuzzer's `size % 10` switch and the typed suites pair up with it. The range sides keep the low and high limits with their ±1, ±1e300 and ±infinity probes exactly as they are. Token order and literals must not change. That matters most in byte tables like the expected CBOR prefix, where reflowing only moves the column breaks.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same saved sizes and rendered comparisons. Reformatting the tests is also a good moment to confirm that a formatter run over the whole directory reports nothing left to do.